Some code already holds an open folder and needs to read a small file inside it by name, the same plain, unbuffered way the proc file reader works. Today that reader only takes a full path, and it follows a link if the name turns out to be one. A name that is a link should be refused instead.

Today `read` in `Platform::ProcFiles` opens the path with `::open` using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wraps the result in a `UniqueFd`, and then runs a loop that appends chunks to a QByteArray. An invalid descriptor gives back an empty array. Everything after the open depends only on the descriptor. Other parts of the project, such as folder-relative removal, work from an open folder with `openat` and O_NOFOLLOW. A caller in that position cannot use `read` without rebuilding a path, and a rebuilt path would follow links again.

So I move the read loop, unchanged, into an anonymous-namespace helper that takes a `UniqueFd`. I keep the open flags in one constant. `read` keeps its open call and its comment, and still behaves the same. The new folder-relative entry point calls `::openat(folder, name, …)` with the same flags plus O_NOFOLLOW. Writing the loop a second time would let the two copies drift apart. When the name is a link, `openat` fails, and the caller gets an empty array, just as for a missing file. That means an empty result cannot be told apart from an empty file. The header also needs the new declaration.

A test should check three things. Reading a regular file through a folder descriptor returns its bytes. A link name returns empty. The path-based `read` still returns the same content as before.